Practice runs leave nothing behind. The program does not remember which characters a user keeps getting wrong, so it cannot keep a record of past runs or offer a drill on the weak characters. Each run should track its misses per expected character, counting a character only when it is newly typed, so that the practice room can record runs and build drills from them.

Today `PracticeRun::InputChanged` compares the newest character in the box with the cell at `typedPos_`. On a mismatch it paints that cell `CellBack::Wrong` and forgets the event. The room above it needs three things for recording and the drill: how many times each expected character was missed, whether anything was typed at all (so an empty run is not recorded), and which cell just turned red. I'll keep a `std::map<wchar_t, int>` of misses and expose it read-only next to `AnyTyped()` and `TurnedWrong()`. Both starts, `StartBuiltIn` and `BeginChosen`, clear the tally.

The tricky part is not counting a character twice. After a Backspace, the handler compares the previous character with its cell again, and that cell may already be wrong. That compare must not count as a new miss. So I remember the box length and last character from the previous change. A change counts as newly typed when the length grew, or when the length is the same and nonzero but the last character differs (a replacement). I also skip empty cells, where `ch` is 0. Typing wrong, erasing and typing wrong again counts twice, which matches what the user actually did. `turnedWrong_` is reset at the top of every change and set only when a cell goes from not-wrong to wrong. A test should type wrong, erase, retype wrong, then Backspace onto a wrong cell, and check the exact map that gets recorded.